Reading a roster back from text fails as soon as anything follows a sheet's move line. A story block typed under the move, or a game master's free-form notes under a sheet, gets set aside as an unread part with the complaint that a hyphen line or a 'NAME:' line was expected. The story lines should be read into the character, each field once, in any order. Text typed after a sheet should become that character's notes. Both should then be written back exactly where and how they stood, so that a roster a user has annotated survives a read and write round trip.

Right now the sheet parser runs skills, equipment, force lines and then abilitiesAndMove, and that last step ends the sheet. In the roster reader, any part that follows a sheet and is not a separator or a 'NAME:' line goes through keep(). That turns it into an unread part with the "expected a line of hyphens or a line starting with 'NAME:' after the sheet" message. Nothing here is broken as such. The reader simply has no place for text a person adds after the move line, and the Character type is gaining optional story and notes for exactly that.

For the story, I'll add a step after abilitiesAndMove that reads lines whose trimmed text starts, ignoring case, with one of the bare kStoryHeaders. I only accept a field that has not been filled yet, so a repeated header ends the block instead of overwriting. A line longer than kLongestSheetLine ends it too, as does any line that matches no header. The parse has to be tentative. I skip empty lines while looking ahead, but on stopping I rewind next_ to just after the last story line I consumed. If I consumed none, next_ goes back to where it started. That way the empty lines before whatever comes next stay for the roster reader to see. The story is only set on the character if at least one field was found, so a sheet without one compares equal to what it was before.

For notes, the natural hook is the spot in the roster reader that currently keeps an unread part after a sheet. If the part follows a sheet, the previous item is neither a part nor notes, and there is a character to attach to, I take the lines up to partEnd as that character's notes. Trailing empty lines are left out of the text. I considered storing notes as unread parts with a link to the character. But the writer emits notes as part of the sheet, so attaching them to the Character keeps the JSON and text writers simple. Only the first block after a sheet becomes notes. Anything after a part, or after notes, stays as it was.

The awkward part is the gaps, because the text must be written back exactly. Before the notes I store the gap only when it differs from the two line breaks the writer emits by default ("\r\n\r\n"). After the notes, the gap isn't known until the next item begins, so I track lastWasNotes_. When the next sheet starts, or the input ends, I compare the gap with kSheetEndBetween or kSheetEndLast and store it in notes.gapAfter only if it differs. When a part follows the notes, that text is already the part's gapBefore, taken from lastEnd_. So keep() must clear lastWasNotes_ before calling endItem, and the gap must not be recorded twice. I also move lastEnd_ to the end of the notes text so later gaps are measured from there.

Elsewhere, the writer has to emit story lines and notes and end a character with the stored gapAfter when there is one, which is why sheetEnd becomes a single append of those constants. The JSON reader and writer need matching story and notes objects, and Character::reset must clear both fields. I'll check that every caller of the sheet parser copes with next_ possibly advancing past the move line.

Tests should pin down several things. A sheet with story lines in shuffled order reads each field, and a repeated header stops the block. A roster with notes after a sheet, with both default and unusual gaps before and after, writes back byte for byte, and the default gaps are not stored. Notes at the very end of the file, and notes followed by a separator and an unread part, round-trip too. A sheet with neither still writes and serializes exactly as before.